The puzzle chrome (the mode manager, the puzzle wrapper and the puzzle customiser) reaches directly into the investigation play screen and hidden-object scene types to hand the suspect bar around and to reset puzzles. Puzzle code should depend only on a small common interface for its host screen, so the two layers stay decoupled and other hosts can open puzzles.

Today CVSMM::startMode casts its owner to PlayMode to decide whether the suspect bar goes with the puzzle. The puzzle wrapper does the same, and the customiser casts to both PlayMode and HiddenObjectBase. That forces the chrome to include investigation headers. What the chrome actually needs is small: getSuspectBar, isCaseMap, restartPuzzle and the mini-game restart. So I am pulling those into a common interface that PlayMode implements, with the existing virtuals becoming overrides. The hidden-object scene's reset can't stay a separate cast. I am adding a restartsMiniGames query that the scene answers true and PlayMode answers false, so runReset can keep its order: the mini-game restart first, then the case map.

In this file I only swap the include and the cast in startMode. The rest of the logic keeps working because PlayMode still provides getSuspectBar. A test should check that a puzzle started from a play screen still takes the bar and gives it back when it ends. It should also check that a reset on a hidden-object scene still restarts the mini-game rather than going down the case-map path.